A batch run solves many targets, but a time limit can only stop the whole process. Each target in a batch needs its own time limit, so that one slow target times out and the batch goes on to the next target. Stops that come from a signal must still end the entire run.

Today StopRequest knows only one kind of stop: g_stopSignal, a process-wide sig_atomic_t that a signal handler sets. Pending() and Signal() just read it. The search code polls these, and that is how a timeout ends a run. A batch solves targets on worker threads, so a process-wide flag or a single alarm cannot time out one target while the others go on. I could give each call a budget and pass it down through the solvers, but every poll already goes through StopRequest. A thread_local deadline hooks into that one place. The new object sets it from the current steady-clock time plus the given seconds, and the destructor clears it, so the limit lasts exactly for the object's scope.

A real signal has to win. Signal() returns g_stopSignal first and reports SIGALRM only when no signal is pending and the deadline has passed. A value of zero means the thread has no deadline. A test should check that Pending() turns true only on the thread that holds the deadline, that it is false again after the object is destroyed, and that a pending SIGINT still takes precedence.